When ddhost rejects a command line as a usage error, the hint it prints always names both 'ddhost --help' and 'ddhost SUBCOMMAND --help'. That stays generic even after the user has named a valid subcommand. Once the subcommand is known, the hint should name that subcommand's own help so the user goes straight to the relevant options.

Right now main catches ddhost::UsageError and prints the error, followed by a fixed line: "Try 'ddhost --help' or 'ddhost SUBCOMMAND --help'." That fallback is correct when no subcommand has been resolved, for example an unknown name or a bad leading option. But when run has found the command through find_subcommand and the error comes from that subcommand's own parsing, the hint still makes the user work out which help applies. By the time the exception reaches main, the subcommand name is out of scope.

I'll keep a file-scope help_hint that defaults to "ddhost --help". run updates it to "ddhost <name> --help" only after find_subcommand succeeds, so an unknown subcommand still points at the general help. The alternative is to carry the name inside UsageError. That would mean touching every throw site, and a global set at one point is simpler for a single-shot CLI. Tests should pin both cases: an unknown subcommand must print 'ddhost --help', and a bad option after a known subcommand such as show must print 'ddhost show --help'.